The ASC, ASA and RevenueCat connect forms in settings talk to the system keyring directly on the GUI thread, both when they appear and when the user saves. A slow keyring, for example one waiting on an unlock prompt, freezes the whole window. Keyring reads and writes should happen without blocking the interface. While a read is pending the user can keep typing, and nothing typed is overwritten. While a save is pending the button reads "Saving…" and is disabled. The status text should also stop saying "Keychain", since the app runs on platforms without one. It should say "your keyring".

Right now the ASC form reads the stored credentials synchronously when it is shown and writes them synchronously when Save is clicked. The tests depend on that. They call form.show() and immediately compare field contents, and they click Save and check isSaved(), the status label and the event spy on the next line. Every one of those assumptions breaks once the store calls move off the GUI thread. That is the point of the work: a secret store can block for as long as the platform keyring takes to answer, and the window should not freeze meanwhile.

I plan to run each load and save on a worker thread and hand the result back to the GUI thread, where the form applies it. The form gets a busy state the tests can poll. A nested event loop inside the slot would keep the window painting, but it would still let re-entrant clicks through and would not move the call off the thread. A plain timeout would just hide the wait. An explicit busy flag is simpler to reason about and easy to wait on. While a save is in flight the button text becomes "Saving\u2026" and the button is disabled, then returns to "Save" when the save ends.

The awkward case is the user typing while the initial read is still pending. If the stored values land afterwards they would clobber what was typed. Filling only the untouched fields would mix a stored key ID with a new issuer, which is worse. So once the user edits anything during the load, the whole result is dropped. The issuer keeps the typed text and the key ID stays empty even though the store holds "KEYID". Hiding and showing the form again must still trigger a fresh read, so credentials saved elsewhere meanwhile are picked up. The "Saved" label must also survive later edits, as it does today.

Other parts have to move with this. The ASA and RevenueCat forms get the same treatment, and their tests need the same settle-after-show helper and a wait after clicking Save. The wording changes to "Saved to your keyring" and "Connected — secret key saved in your keyring". The test secret store needs a way to hold calls, report how many are waiting, release them, and record which threads called it. forgetCallers() clears what was recorded while the fixture was seeded. That seeding happens on the GUI thread and would otherwise pollute the check.

For the existing cases, each show goes through a small showSettled helper. It shows the form and uses QTest::qWaitFor with a 5000 ms limit until the form is no longer working, and the test verifies that it settles. After a Save click the tests wait with QTRY_VERIFY on the working flag or on isSaved() before asserting. The test that counts the posted tessikASCCredentialsChanged signal has to wait until the save has finished. Otherwise a zero count for a rejected save would pass trivially.

A new test should pin the behaviour down end to end. It holds the store, shows the form, waits until exactly one call is waiting, and types into the issuer field. After releasing it confirms the typed text survived and the key ID stayed empty. It then fills the rest, holds the store again and clicks Save. It checks "Saving…" and the disabled button while the call is held, and "Save" once isSaved() turns true. It asserts that the GUI thread never called the store. Finally it reads the stored issuer back as the typed value.